The test that undoes a replacement in a copied unit only checks the datafile side of things. It confirms that the original's datafile is left alone and that the copy's datafile keeps the replaced bytes. It never checks whether undo in the copy actually rolled back the copy's working database. An undo that skipped the database, or restored it wrongly, would still pass. The test should also show that the replace changes the working rows, and that after undo in the copy those rows match the state from before the replace.

Right now `state(unit)` dumps the working database through `sqliteShell(memoryOf(unit), ".dump")` and drops every line mentioning LastChange. It then appends the datafile's `storeage` cells and the `changes` record with time and key columns left out. In `undoInACopyLeavesTheOriginalsDatafile` that combined string is compared only against the original unit. The copy is checked only through its raw datafile bytes. So the test never looks at what undo did to the copy's own working database, which is the part undo is most plainly meant to restore.

I want the working-rows half of `state` on its own. I'll split it into a `workingRows(unit)` helper that returns the filtered dump, and have `state` call it before appending the datafile queries, so `state` still gives the same result. I considered comparing `state(copy)` against `before`, but that can't work. After a refused-then-forced undo, the copy's datafile is meant to still hold the replaced cells, as the byte comparison with `replaced` shows. A whole-state comparison would fail for reasons that have nothing to do with the database. Comparing only the working rows isolates what undo should roll back.

The test will capture `countersBefore = workingRows(original)` next to `before`. Right after the replace, it will assert that the rows differ, which guards against a replace that leaves the database unchanged and would make the later check trivially true. After `undo --yes --force` on the copy, it will compare `workingRows(copy)` with `countersBefore`. This relies on the LastChange filter removing the only rows that legitimately differ. If undo writes other bookkeeping rows, this comparison will expose them, and that needs checking when I run it. The existing datafile and original-state assertions stay as they are.